Several update files each carry their own private copy of the same ASCII lowercase helper, and case-insensitive comparisons are hand-written in each place. The version manifest code should use one shared ASCII case utility like the rest, so the behaviour stays identical everywhere and the duplication goes away.

In the version manifest code, a file-local LowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. Lower copies the string and runs that helper over each char. ClaimTable, PatchListText and the update checker have already dropped their own copies of the same logic for the shared header. A shared header is being introduced for all of them. Here I remove the private helper, include the shared header, and have Lower return AsciiLowered(std::move(text)). Lower still takes its argument by value, so moving it avoids a second copy. I keep Lower as a thin wrapper rather than renaming its callers, which keeps this edit small.

SameNoCase sits just below Lower, and I still need to check whether it calls LowerAscii directly. If it does, it should switch to EqualIgnoringAsciiCase, the way SameNoCase in PatchListText already does. Bytes outside 'A'–'Z', including non-ASCII high bytes, must come through unchanged, exactly as before. A test should lowercase mixed-case names with digits, punctuation and high bytes and confirm the output matches the old helper's.